When the damage list is over its limit, `AddDamage` picks the pair of rectangles whose merge adds the least new area. The search seeds its minimum oddly. `best` starts at 0 and the first pair is special-cased into the condition. At a glance it looks like only merges that shrink area are taken. The search should read as a plain minimum search and choose exactly the same pair as now.

`AddDamage` scores every pair `a < b` by the area the union adds: the union area minus both areas, plus the intersection so shared pixels count once. It then merges `best_b` into `best_a`. Today `best` starts at 0, and the condition `(a == 0 && b == 1) || added < best` forces the first pair to seed it. It works, but the 0 is a dummy and the seeding rule hides in the comparison. A reader can easily think pairs with a positive score are never picked.

I'll start `best` at `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and keep a plain `added < best`. Since scores are finite products of integer sizes, the first pair still wins the first comparison. The strict `<` keeps the earliest pair on ties, as before. If the loops never run, `best_a`/`best_b` still default to 0 and 1. A test should pin the chosen pair for a tie, for overlapping rectangles scoring lowest, and for a case where every merge adds positive area.